Indexing a minified JavaScript bundle is far too costly. A syntax tree for dense code takes many bytes per source byte, so a multi-megabyte one-line bundle can need gigabytes of memory, and the symbols it yields, with short generated names, help no one. Large minified files should still be indexed as files, but without symbols and with a clear note saying why. Symbols found on very long lines should carry a short signature, not the whole line.

Today `parse_bytes` only refuses sources larger than 4 GiB. Anything smaller goes to `ts_parser_parse_string`, so a huge bundle on a single line is parsed in full. Each symbol then probably takes that whole line as its signature. I want to skip the tree when a source is both big and dense: more than a megabyte in total, with a mean line length over 1000 bytes. A size limit alone would also skip large hand-written or generated files with normal lines. A line-length limit alone would also skip small one-liners, which are cheap to parse and still useful. A skipped file gets a `ParseResult` with no symbols and no references. It keeps its content hash, so change tracking still works, and it carries one error starting "Parse skipped: minified source of ", followed by the byte and line counts.

The test has to pin down both sides of the limit with the same generator. It repeats "function fN(a){return a}" on one line. With 2000 functions the source stays well under a megabyte, so it is parsed and must give 2000 symbols. Every signature must equal the first 197 characters plus "...", which pins the 200-character cap. With 40000 functions the source passes a megabyte, so it must give no symbols, exactly one error with that prefix, and a non-empty hash.